The test harness has two ways to run scenarios: a single-case runner and a table runner. Cases also hold raw C strings, so building steps at run time needs awkward conversions. I want one way to run scenarios, with cases that can own the text they are built from.

Today the rig header declares both runCase and runCases, and Case stores steps and checks as const char*. The hopper tests build their steps with std::string concatenation, then loop and call runCase with c_str() pointers, because a Case cannot own its text. I am turning Case's members into std::string and dropping runCase, so every scenario goes through runCases. This single test in the receive framer file calls runCase with one case. It now needs an extra pair of braces so it passes a one-element initializer list.

I keep the test's text unchanged, so it still pins down the same scenario: the wire sequence, bvSeq=8, bvStatFlag=-1 and pollTurn=-1. Any other runCase callers across the test sources will still need converting, and I should check that for each. Nothing new needs a test, since what the scenarios cover stays the same.